The route grid in the main window has a first column that is wider than it needs to be, while the five numeric columns after it are a little too narrow for their contents. The widths should be rebalanced so the numeric values fit comfortably without making the grid wider overall.

In TF_Main::buildWindow the grid gets fixed pixel widths: column 0 is set to 250, and columns 1 through 5 are each set to 78 by a loop. The numeric columns are centred and carry format hints such as "0.0" and "### ### ###" for the flight level, so their width is set by the longest formatted value. At 78 pixels they are probably tight, while the first column has spare room. I plan to shrink column 0 to 206 and widen each of the five numeric columns to 80. That takes 44 pixels from the first column and gives 10 in total to the others, so the grid gets somewhat narrower overall.

I am keeping fixed widths rather than switching to resize-to-contents. The rest of the layout probably relies on a stable table width, and the cell styler and column definitions stay as they are. Two things still need a look: whether the longest route names still fit in 206, and whether "### ### ###" renders fully at 80 in the default font. A check that reads back the width of each column would pin down these values.